The Runge-Kutta stepper is tied to the problem: it holds the problem state and the evaluator, reaches into the formula system to choose between the fused stage code, whole-step code and the general path, and re-prepares the formulas itself. That makes it hard to reuse for other systems, such as the pursuit, or to test on its own. The stepper should know only a system (t, x) -> dx/dt and the run's inputs. The formula-driven system must keep its fast paths, give bit-identical results and leave Y, Z and the point correct wherever outside code can look.

Today RunDerivatives is a plain OdeSystem with two extra public entry points, Stage and Step, that only the integrator calls. The integrator decides the path itself: general stages when the mode is pursuit or Fused() is false, Step when there is no poll and WholeSteps() holds, otherwise stage by stage through Stage. Before each step it also calls Prepare when the formulas are no longer Current. So the stepper has to know the concrete RunDerivatives type, the problem mode and the evaluator. That is exactly what stands in the way of a stepper that only sees a system and a run setup.

The fix I want keeps the decision where the knowledge is. The system itself says whether it has stage code: a virtual Rk4() on OdeSystem returns the stage and step code, or nullptr. RunDerivatives returns itself when fused_ holds. I make RunDerivatives also derive from Rk4Code, privately, so Stage, BackTo and Step become overrides that outsiders reach only through Rk4(). That is cleaner than the integrator doing a dynamic_cast, or still holding a typed reference to RunDerivatives, since either would keep the coupling I am removing. WholeSteps stays a separate question, fused_ and step_ != nullptr, now as an override.

Two things the integrator used to do implicitly have to move into the system. First, Resume: after a poll an edit of the formulas may have come in, so if !Current() the system calls Prepare. That replaces the check in RK4Step. Second, Settle(t, x): the stepper tells the system the point before anyone looks at it, whether an observer, a listed row or the end of the run. The order matters. If behind_ is set, CatchUp must run against the old Point.X, the point of the last evaluation, before Point.X is overwritten with x. Otherwise Y and Z would be caught up to the wrong point.

Stage gains a first flag. On the first stage it copies xs into Point.X before Begin, because the integrator no longer does that itself. BackTo lets the stepper put Point.X back to a given x, presumably the step's start after the stages. Step changes its arguments to a row, the new row and h. The separate stage4 buffer goes away; oldRow stays as row. It still clears EvalFailed and sets behind_ = !(needY_ && needZ_). So the step-code generator and the function-pointer type of step_ must match the new argument list. I still need to check that GenerateStepCode emits code for this shape and still calls StoreNeededAt.

Beyond this class, OdeSystem needs the new virtuals with harmless defaults. Rk4() returns nullptr and Settle and Resume update nothing special, so the pursuit system falls back to the general stages. Rk4Code needs to be declared as an interface. The problem-specific setup moves out of the integrator into a separate runner, which sets up a RunSetup and a RunRows for the stepper. The pursuit code now lives on that runner.

Tests should pin several things. Fused stages, whole steps and the general path must produce bit-identical rows for the same formulas. Y and Z read after a listed row must equal what a full evaluation at that point gives, including when only one of them is needed. An edit of the formulas during a poll must be picked up by the next step. A pursuit run must still take the general path and give the rows it gave before.